When TRasterCanvas::CopyRect is asked to copy into an empty destination rectangle, it still does real work before doing nothing. It goes through the repeated-copy check, and on the fallback path it copies the source part out of the picture before finding there is nothing to draw. An empty destination should return at once, with no side effects, and every other copy should behave exactly as it does now.

Today CopyRect returns early only for a missing or null source or a null picture_. It then builds target and fromRect and runs the check that skips a copy repeated while neither picture's cache key has changed. After that, the emptiness of target is tested in two places. The direct-draw condition requires !target.isEmpty(). The else branch first calls from->copy(fromRect) and only afterwards tests target.isEmpty() together with part.isNull(). So an empty destination can allocate a copy of the source region for nothing. It probably also lets the repeated-copy bookkeeping treat a no-op as a completed copy, which could wrongly skip a later real copy. I still need to check that code between the two spots.

I want to return right after target is built, before fromRect and the cache check. Then both later tests can drop the emptiness term. The direct-draw path keeps its size-match and containment conditions, and the fallback returns only when part is null. Testing in one place keeps the two branches consistent. A test should pin down that an empty dest leaves the picture untouched, and that a following identical non-empty copy is still drawn.